When the user closes the program while the desktop keyring's prompt is still open (for example during sign-in at start-up), saving the sign-in keeps waiting on the prompt. Closing the program should end that wait at once: nothing gets stored, the log says the store could not be used because the program is quitting, and start-up ends.

The Secret Service store already tells a prompt the user is answering apart from a silent service. A prompt waits for the user, and only a silent service times out. So a prompt left open can hold `store()` for as long as the user leaves it. A quit only sends the stop message to the message loop. The wait probably keeps running its own loop or polling and never looks at that, so the program neither stores nor returns. I do not want a time limit on prompts, because the existing test insists that a prompt waits for the user. Instead the wait should check `hasStopMessageBeenSent()`, give up, return false, and log the "cannot be used" line with "quit" in it. The start-up flow in `MainWindow` then needs to check for the quit after the keyring step and stop there. It also needs the same check after the other boxes.

The test keeps a fake prompt open with the `FakeSecretService` delay set to 20000. It quits through `juce::Timer::callAfterDelay` at 300. It then expects `store` to return false, only a CreateCollection prompt, an empty secret, and the log line. A quit ends the message loop for good, so the test skips itself unless it is the only test of its run.